When the print system refuses a print job, for example because the queue rejects jobs, the print command still reports success and shows no "打印失败" message. On some setups the default printer of the moment is probably not picked up either. Printing should fail visibly with the print-failed message whenever the print system does not accept the job.

Right now `print()` and `printPreview()` decide whether a job goes to the print system by testing `outputFormat() == QPrinter::NativeFormat`. That test gates two things: choosing `print_system::defaultPrinterName()` when no printer was chosen in page setup, and checking `print_system::lastRequestAccepted()` after painting. My guess is that Qt's print support on a CUPS system reports a PDF output format even for jobs sent to a real queue. If so, the native-format test is false there, `lastRequestAccepted()` is never consulted, and a refused job counts as sent.

What really separates the two cases is whether the printer has an output file. With a file name, Qt writes the PDF itself. Without one, the job goes to the print system. So I work out `toPrintSystem` once from `outputFileName().isEmpty()` and use it for both the default-printer choice and the acceptance check. Preview gets the same test so it picks the same default printer. Printing to a file keeps relying only on `paintPrintedPage`. A test should use a sandboxed CUPS queue that rejects jobs. It should expect `print()` to return false, exactly one message with the print-failed title, text and an Ok button, and no job left waiting in `lpstat -o`.